The waiter phone endpoints have no end-to-end tests against a running posweb. I want tests for PIN login, slowing down wrong PINs, what a logged-in waiter may reach, sends applied only once, and printed output. Today the kitchen test seed can't give a waiter a phone, a PIN, an open day, or a printer whose output a test can read.

The shared kitchen seed header offers SeedKitchen, OrderAndSend and PairKitchenScreen. That is enough for kitchen screens but not for a waiter's phone. A phone also needs the day opened as shift 1 in naplezar, a storno reason, a waiter row whose pinlenyomat is the digest of the PIN under the store's PIN key, and a device token for kDeviceWaiter. I'll put these next to the existing helpers so the new HTTP test and any later ones share them. Pairing should go through NewPairingCode and ClaimPairingCode, the same way PairKitchenScreen does, and not by inserting device rows directly. That way the test exercises the real pairing path.

When waiter is 0, SeedWaiterWithPin takes MAX(pincer)+1. Otherwise it deletes any existing row with that key and reinserts it, so it can re-seed Kati. It returns the key it used.

To check printed tickets, I write printer 1 as a 32-character port printer named "FILE" into the server's Nyomtato.csv. Its jobs then land in a file the test reads from the server's working folder. PoswebProcess therefore needs settingsFolder() and workFolder().